When a mesh is destroyed while a lamp is lighting it, the lamp keeps a reference to it in its list of lit meshes. The lamp can later reach that freed mesh. Destroying a lit mesh should leave every lamp with no trace of it, so lamps never touch dead meshes.

Right now mesh::~mesh() is defaulted, so tearing down a mesh does nothing about any lamp that holds it. Lamps probably keep a list of the meshes they light, and nothing drops a dying mesh from that list. Any later pass over the list by the lamp, such as relighting or unlighting, then goes through a dangling reference. The fix belongs on the mesh side: it is the object whose lifetime ends without warning, and its destructor is the one point every destruction path passes through. I give the destructor a body that calls a lamp-side routine, lamp_lit_forget(*this), and include world/lamp.h for it. Asking every owner of a mesh to unregister it by hand before deleting it would be easy to miss somewhere.

That routine still has to be written in the lamp code. It must be cheap and do nothing harmless for a mesh that no lamp lights, since most meshes are never lit. It must also cope with a mesh that sits in more than one lamp's list. It must not throw, because it runs in a destructor. A test should light a mesh, destroy it, and then exercise the lamp. The lamp should behave as if the mesh had never been there, with no access to freed memory under a sanitizer.